Table entities and the other sprite entities each repeat the same steps in their constructors: load an animation from the content cache, size the box to one frame, and often start playback. They also hard-code draw-order numbers like 69 with no explanation. I want that duplication gone and the draw order named, so new entities are built consistently and the stacking of entities is readable.

Right now TableEntity's constructor sets zIndex to the bare 69. It picks the round or square table JSON, calls ContentLoad<Animation>, and copies frameWidth and frameHeight into width and height. Door, journal, key, image and candle do the same by hand, and their zIndex values (69, 5, 1) mean nothing unless you already know the order. I'm putting one helper on SpriteEntity that loads and sizes, plus a variant that also plays. Table uses the non-playing one because it never called play. I'm also adding a ZOrder enum in the entity header with Z_FURNITURE set to 69, so the numbers stay the same and draw order shouldn't shift.

Once the helper owns the include, TableEntity no longer needs ContentManager.h. The door's rotated case swaps width and height after sizing, so it still ends up correct. A test should check that both table variants get the frame dimensions as their box and that zIndex stays at 69.